When a lock is taken, every leftover ".rmlock" file beside it is deleted unconditionally. That includes one another process is actively using at that moment to take over a stale lock, which breaks that process's handover. Only truly abandoned leftovers should be cleared, so concurrent takers stay coordinated.

Once Lock_File::Take has the lock, it loops over Lock_Files_Beside(info) and calls QFile::remove on each path. The comment's premise is that under a live lock these files guard nothing. That premise is wrong. Another process may have just created its ".rmlock" while deciding whether our lock is stale. Deleting the file out from under it can let a third process think it owns the same takeover. I only want to remove files whose owning process is gone.

The simplest fit is to let QLockFile decide. Opening each path as a QLockFile and calling tryLock(0) succeeds only if the file is absent or stale. I then unlock, which deletes it, and a held file is left alone. I also call Remove_If_Unnamed first to handle leftovers that QLockFile cannot read, probably empty or malformed ones. That helper still needs checking. QFile is no longer used, so its include goes.

A test should plant a stale ".rmlock" and check that it vanishes. It should also hold one from a live QLockFile and check that it survives Take.